On Windows, a refused board claim gives no reason. LastRefusal stays empty, and an access-denied refusal is not logged at all. The Windows claim should record why it was refused and log it once per change, as the Linux one does. Callers and users can then see why a board is unavailable, whichever system they are on.

Today the Linux Acquire does the refusal bookkeeping inline. It sets m_refusal, compares the reason with the process-wide g_lastRefusal under g_refusalMutex, and logs only when the reason changes, so a held board heard again and again during a search does not flood the log. On success it clears g_lastRefusal. LastRefusal lives in the Linux file too. The Windows Acquire just returns false. It logs only unexpected CreateMutexW errors and never fills m_refusal or the shared reason.

Copying that block into the Windows file would duplicate state that must stay consistent. So I am moving it into a shared source that holds g_lastRefusal, LastRefusal, and two private helpers. Refuse records the reason, logs it once per change and returns false. Granted clears both records. Each system's Acquire calls these. Linux no longer needs its mutex or log include, and Windows loses its log include. Windows then gets three reasons: access denied, meaning another user holds the board; any other error, with its code; and ERROR_ALREADY_EXISTS or an out-of-range handle, meaning another process holds it. The header comment should mention the Windows named mutex. A test should check that LastRefusal shows a refusal's reason and is cleared by a later grant.